When a delivered table is merged with the user's table, a failure partway through is ignored. If one of the source tables cannot be read in full, the merge still goes ahead and the user's table can be replaced by a partial result, so data is lost. A failed merge should leave the user's existing table untouched, with no leftover scratch files.

Today MergeDeliveredTable opens the scratch table nustru and then calls DBZAP, appends the user and delivered tables in the order k.userFirst asks for, builds the lname.ntx index on k.key and sets it. None of these results is checked. Only DBCOPY to temp.dbf gates the swap, so if an append stops early, the copy still succeeds and SwapIn puts a truncated table in place of the user's. I want to chain the zap, both appends, the index build and DBSETINDEX with short-circuit && into one filled flag. The copy and swap then run only when filled is true. This keeps the existing structure and makes the first failure stop the rest, rather than testing each step separately.

On failure the success branch never runs its FileErase of nustru (and of nustru.dbt when k.memo is set). So after the common DBCLOSEALL I erase those myself when !filled, which leaves no half-filled scratch file. The lname.ntx cleanup already runs on both paths. A failing DBCOPY with filled true behaves as before. These calls probably return bool, which needs confirming. A test should make one append fail and check that the user's table is byte-identical afterwards, that the function returns false, and that nustru is gone.